The plug-in test suite and the benchmark each carry their own copy of the code that hosts one instance of the bundle's audio effect. Both copies find the effect class, create and initialise the processor component and its controller, connect the two, and tear everything down again in reverse order. The copies have already started to drift: one reports failure through a gtest failure and the other throws. I want one shared way to set up and take down an instance, so the tests and the benchmark drive the plug-in through exactly the same calls and any fix reaches both.

In the test file, the fixture's nested `Instance` gets the class ID from a `classInfo` helper, which calls `ADD_FAILURE` when no class of the wanted category exists. It then creates and initialises the `IComponent`, queries `IAudioProcessor`, creates and initialises the `IEditController` from `getControllerClassId`, and cross-connects the two `IConnectionPoint`s. Failure is reported through `valid()`. The benchmark's `PluginInstance` does the same work but throws `std::runtime_error` at each step. It also insists on a processor before it asks for the controller ID, and it deletes copying. Both destructors disconnect the points, then terminate the controller, then the component. Both files also define an identical `query<T>` template and include the same interface headers.

I will move all of this into one support class, `Vst3Instance`, in namespace `vst3host`, under the tests' support directory. It takes a factory and a host context. It has to report failure without throwing and without gtest, because the benchmark must not link gtest. So it keeps the `valid()` shape of the test version, and the benchmark's `PluginInstance` becomes a thin subclass that throws a single `runtime_error` when `!valid()`. The alternative is a throwing base class, which the tests would have to wrap in try/catch. That inverts the simpler case, so I prefer the non-throwing one. The test's `Instance` shrinks to a constructor that forwards `factory()` and `host`, and keeps its own helpers such as `savedState`.

The edge cases are in how failure is reported. The test loses its explicit `ADD_FAILURE` for a missing class, so I need to check that each test still asserts `valid()` rather than silently using a null pointer. The benchmark's message becomes less specific about which step failed, which I accept. The shared class should delete copy construction and assignment, as the benchmark did, since a copy would terminate the plug-in twice. Its header has to include `module.h` and the component, processor, controller and message interfaces, because both files now rely on it for those. The test still calls `module->getFactory()`, and the benchmark still uses `VST3::Hosting::Module` in `loadModule`. The include paths differ: one file reaches the header through `../support/` and the other through `../tests/support/`. The build files may need the new header listed.

Behaviour should not change, so the existing test suite is the main check: every test that builds an `Instance` should still see a valid, connected pair. A small test that creates and destroys an instance and checks `valid()` and non-null `processor` and `controller` would lock in the shared contract. The benchmark should also still run against the same bundle.